When a number box in the drain analysis window refuses a value, the message gives only the allowed range, or the "not a number" text followed by the range. It does not say which box was refused. Several boxes are open at once, such as K, pH, Fe and NO3, so the user cannot tell which one to correct. The message should start with the box's own name and a colon, the same way in every number-box window.

Today a refused entry in the drain window produces the bare range message, GetLangStr(999000085) with the box's limits. For text that is no number, it produces GetLangStr(999000087) with the typed text, a space, and then the range. The tests pin exactly that. The message names no field, so typing "-1" into K and "100.01" into NO3 give the same kind of text with nothing to tell them apart. The cause is probably in the shared number-box validation, which builds the message from the limits alone and never from the box's label.

The fix belongs in that shared place, not in each window. The field's name should become the prefix "name: " in front of the whole existing message, and the not-a-number text and the range should stay as they are. Fixing it there brings the water window, the advice window, the trace-element dialog, the balance window and the phosphate-source dialog into line at once. Their tests need updating too. Where a box has a translated caption, the prefix should use that caption, such as GetLangStr(60100102), or a column label plus row as in "Ca". For the drain elements the prefix is the plain symbol. In the water window the element follows the analysis caption.

In the drain tests I update the expected texts. They are "K: " and "NO3: " before the range, "pH: " before both the not-a-number text for "5,6" and a range of 0.00 to 14.00, and "Fe: " before the "?" case with the 1,000.00 upper limit. The tests should also still confirm that the stored value and the shown text stay unchanged after a refusal, for example K stays 2.0 and pH shows "5.80".